When a script has a lexical error, such as an unclosed string, an identifier that is too long, a stray character, or a lone & or |, the --check report needs to say which token went wrong and the line where that token began. Today the lexer only reports the message. The current line is wherever reading stopped, and for an unclosed string literal that is the end of the file. Editors and users running --check need a FILE:LINE pointing at the start of the bad token, along with the text that was read of it, so they can find the error quickly.

At present every lexer failure goes straight to script_error with a bare message. That path formats "<script> <line>: <message>" from the reader's current line. For a string literal that never closes, reading runs until READ_EOF, so the reported line is the end of the file, far from the opening quote. The --check report form also wants to name the offending token. Normally it picks that from the token table, defaulting to the last one stored. A token the lexer could not finish never reaches the table, so there is nothing for the report to name.

The underlying need is that a token should know where it started, not only where it finished. Token already has `line` for when the token was complete. I'm adding `start_line`, set in next_token right after each character is read and before the switch. That character is the token's first character, so a literal spanning lines keeps the line of its opening quote. The lint pass will also need start_line to place menu and reference problems.

For the failing token itself, I considered pushing a partial token into the table and pointing `offending` at it. That would leave the table holding something the parser never saw. Instead I use a small [[noreturn]] helper, lexer_error. It fills script_errors.error_token with the start line, the text read so far, and whether that text was a string literal's content, then calls script_error. How the report renders it ("at string ..." or "at ...") is left to token_in_report on the errors side.

Each failure site passes what it has. String literals pass the accumulated `text`. That covers all three cases: the end-of-file case, the NUL case, and the overflow exit after the loop. read_word passes `word`. A lone & or | passes just that character, and an unrecognized character passes itself as a one-character string. I'm also adding token_spelling, which maps a stored token back to how the script writes it: text for identifiers and strings, names from keyword_table, and fixed operator spellings, with "" otherwise, including at end of file. The report can then name stored tokens the same way.

Tests should pin down four things. An unclosed string opened on an early line must report that line, not the last line of the file. The string case should say it is a string and give its partial text. A bad character such as `&x` should name "&". An identifier that is too long should report its starting line.